When a scene's lights change between draws, every draw in that scene comes out lit by the lights as they stand at the end of the scene, not by the lights in place when the draw was issued. A draw made under a red light, followed by a switch to blue, renders blue. The same happens when lights are enabled or disabled after the last draw but before EndScene. Each draw should keep the lighting it was made with, on both the RGB and HAL devices. Repeating the same frame must still cause no allocations once the buffers have grown to fit it.

Draws are probably not lit when DrawPrimitive is called. They are queued and processed when the scene finishes. The geometry state the queue gets carries a pointer and a count, geom.lights and geom.light_count, instead of its own copy. If that pointer leads to the device's live light table, every queued draw reads whatever the table holds at finish time. That explains the symptom: a light change anywhere in the scene, even after the last draw, repaints all earlier draws. I still need to check where geom.lights is filled in and how long that memory lives.

I see two obvious fixes and reject both. One is to light vertices eagerly inside DrawPrimitive, which undoes the point of deferring work to the queue and its band team. The other is to snapshot the lights once at BeginScene, which is still wrong as soon as lights change mid-scene. What I want is for the queue to own a copy of the light set each draw was made with, covering both the parameters and the enabled state. Consecutive draws with an unchanged set should share one copy instead of copying per draw. The copies should live in storage the queue keeps across frames, so a steady frame costs no allocations. The ASteadyFrameAllocatesNothing test on the queue side holds that line. It runs the same lit frame, three draws of differing size shared out to a two-band team, until the buffers have room, then expects zero allocations on the next frame. Light copies and the team's bins are both included.

There are several edge cases. A second draw with the same lights must match the first. Returning to a set an earlier draw used must light correctly, whether or not that copy is reused. Changes made after the final draw and before EndScene, such as enabling light 1 and disabling light 0, must affect nothing already queued. The enabled flag matters here as much as the colour does.

The device test should pin this down on both the RGB and HAL devices, with a white material and directional lights along +z onto faces whose normals point at the eye. The left strip is drawn twice under red with a disabled green light 1. The middle strip is drawn under blue, the right strip under red again, and then the lights are changed with no further draws. At pixels (3,8), (8,8) and (13,8), I expect red, blue and red within one step per channel.